Our input sources can only be read front to back. Some point cloud layouts keep what a reader needs at known offsets, so a reader has to jump around the data, and today nothing lets it do that. I want memory buffers and regular files to support moving to a byte offset and reporting the current one. Line numbers in error messages must stay correct after such a jump. Pipes and terminals can't jump, so a reader needs a simple way to pull the rest of such a stream into memory and work from there.

Today a ByteSource wraps either a memory range or a FILE*. It moves strictly forward through refill, skip, skip_bytes and next_record. Lines are counted lazily: newlines_before_ plus whatever count_line_ends finds between counted_from_ and the cursor or the mark. The file constructor already works out whether the stream is a regular file. It also notes the file size and where ftell stood as file_consumed_, but it keeps nothing that would let it go back to a position. Memory sources don't remember their first byte or their size either, because cur_ and end_ move as bytes are taken.

So I need both kinds of source to hold a fixed origin. For memory that means keeping the first byte and the size. For a file it means keeping the ftell position at construction, which becomes offset 0, so that a source opened partway into a stream counts from where it started. Only a regular file whose ftell lands within its size can seek. Any other file, or a failed fstat or ftell, stays non-seekable. Memory is always seekable. seek refuses, changing nothing, when the source can't seek or when the offset lies past the size recorded at construction. If fseek on the file itself fails, that is a read error and sets failed_, the same way other read failures are handled.

Seeking throws away state that only makes sense in sequence. Any bytes put back by unread (front_) go, along with the mark, and a recording in progress gets the bytes up to the old cursor appended before the cursor moves. Line numbers are the subtle part. They have to read as if every byte before the new position had been taken. For memory that is cheap: I recount from the first byte to the new cursor. For a file, counting right away would mean reading back everything the seek just skipped. So I only note how many bytes were jumped over. The newline count gets worked out the first time a line number is asked for, and then cached in a mutable field. I read those bytes with pread so the stream's own position stays put. If the file has shrunk since, I count only the bytes still there rather than failing. marked_line then adds the skipped newlines, except when nothing has been marked, where it keeps returning 0.

position reports the bytes taken so far from the origin. For a file that is file_consumed_ minus origin_, less whatever is still buffered. For memory it is the size less what remains.

For streams, the wanted outcome is for the reader to copy the rest into memory and use a memory source from then on. A small read_rest helper loops over refill, appends each buffered block to a string and skips it. It reports out_of_memory if the string can't grow, and otherwise passes on end_state. That seems better than emulating seeks on a pipe inside ByteSource, which would mean buffering without bound behind the caller's back.

Tests should cover several cases. Seeking back and forth in memory and in a file should yield the same bytes, positions and line numbers as a plain forward read. An offset equal to the size should succeed, and one past it should fail and leave the position unchanged. Seeking on a pipe should return false, and read_rest should then reproduce the remaining bytes. A recording that spans a seek needs checking. So does a marked line after a seek, and a file truncated after a seek. Any reader meant to use seeking still needs a look to see how it will branch on seekable().